Redirection still opens the current folder by itself and then hands the raw descriptor to the redirect target. Copy and compact have moved onto the shared folder handling, which knows about mount points. Redirection should go through that same handling, so that every command treats a folder and its entries the same way.

Today `run_parameters` calls `::open` on `context.folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it reports "The system cannot find the path specified." Otherwise it passes the descriptor to `open_redirect_target` and closes it straight after. Now `open_redirect_target` takes a `const Folder&` and passes it on to `open_folder_file_for_writing`, so a bare fd no longer fits. I build a `Folder` from `context.folder` and `context.roots.proc`, as copy and compact already do. I check `folder.fd() < 0` with the same message and keep the open ordered before the command lookup, so an unknown command still leaves an empty file.

I put the `Folder` in its own inner scope. That way it lets go of the folder as soon as the target is open, the way the old `::close` did, and `FolderFile target` is declared outside the scope. With no raw `open` or `close` left, the fcntl.h and unistd.h includes can go. A test should check three things. An unknown command with a redirect still creates the empty file. A missing current folder still gives the path message. A `>` redirect still truncates an existing file, while `>>` appends to it.